The start-up test that checks an up-to-date copy of the game file is left alone without loading any database engine does not really check that. It only looks for open connections, and it writes a score itself first. Earlier tests in the same run may already have loaded the SQL driver. I want the test to fail whenever the SQL driver is loaded during that start-up choice, and to still catch a copy that gets rewritten.

Today copieAJourSansBaseDeDonnees lets EmplacementBase::choisirFichier install the copy. It then writes a score into it with ecrireScore, which goes through SQLite in this same process. It removes the default connection and asserts that QSqlDatabase::connectionNames() is empty before and after the second choisirFichier. An empty connection list only says no connection is registered. The QSQLITE plugin, once loaded by the score write or by any earlier test in the binary, stays loaded. So the guard cannot see what start-up time actually depends on, which is whether the driver gets pulled in.

I want the check made in a process where nothing has touched SQL yet. The sibling start-up test in TestDemarrage needs the same thing, so I'm sharing a small ProcessusNeuf helper. When estNeuf() is false, the test asks relancer() to run it again in a fresh process and returns. Inside the fresh process it asserts !piloteSqlCharge() after the second choice. I still need to check how relancer picks the single test to run and how it reports a child failure.

Writing a score to mark the copy would itself load the driver, so that has to go. I'll backdate the copy's modification time to a fixed 2001 date through QFile::setFileTime instead. Any rewrite then shows as a new date, unlike a date read back seconds after creation, which a fast rewrite could match. The test should pin down three things after the second choice: the same path, unchanged bytes, and that exact old date.